When a Direct3D Retained Mode or DirectDraw call fails while a texture loads, the failure report should name the call the way it has long been written, for example "XGetApp()->lpD3DRM->CreateTextureFromSurface( dest, tex )" or "(*tex)->SetName( name )". Today the report appears to echo the current source instead, with accessors like GetSceneApp(), casts and local names such as used.c_str(). Anyone matching logs or known-failure lists against the familiar wording gets no hit. The messages should read as before.

The texture loader wraps its platform calls in XCHECK_D3DRM and XCHECK_DD. These probably build their failure text from the stringified argument, so the message follows whatever the source says. Three calls here have drifted from the wording people know. The palette creation now goes through GetSceneApp().GetDirectDraw() and a reinterpret_cast on palette. The texture creation goes through GetSceneApp().GetD3DRM(). The name is set from used.c_str() instead of name. SetPalette( ddPalette ) still reads the same, so I leave it on plain XCHECK_DD.

I could rename locals or bring back the old accessors so the stringified text matches again. That would bend working code around log output, and the cast can't be hidden that way at all. Instead I switch these three calls to the _TEXT variants, XCHECK_DD_TEXT and XCHECK_D3DRM_TEXT, and pass the historical expression as a literal. The call that actually runs stays exactly as it is. The same conversion is going on in the group, mesh and mesh-copy code. There, CopyGroup even picks between two literals depending on twoSided, so the text matches the old vCount * 2 form. I should keep the strings character for character, spacing inside the parentheses included, since the point is exact matching. I also need to check that the _TEXT macros evaluate their expression once and handle failure the same way the plain ones do.

A test should force each of these calls to return a failing HRESULT, for example with a bad surface or an injected error. It should then check that the reported text equals the literal given, and that control flow afterwards is unchanged: the early return from LoadJpegTexture, and info.loaded not being set when SetName fails.